When a file is downloaded from the PC or the web, the name it is saved under is cleaned by a rule used only here. That rule deletes control characters and turns down names like "..", so the download fails with a write error. Ink files follow a different rule for the same job, and the settings code carries its own UTF-8 cutting helpers as well. Downloaded files should be named under the same rule as other files. A name such as ".." or one with a tab should still be saved inside the download folder, not refused.

Today `destinationOf` builds the save path from `safeLocalName(request.title)`. It keeps what follows the last slash or backslash, drops bytes below 0x20 and 0x7f, returns an empty string for "." and "..", and cuts to `kMaxNameBytes` (255) with `settings::cutToBytes`. `start` then checks that name a second time. If the request has no explicit destination and the name comes out empty, it shows `kWriteFailedText` and closes the progress view. So a PC that offers "..", or an empty title, stops the download. The ink code's `safeComponent` does the same job differently: it turns control bytes into "_" and falls back to "_".

I want one rule. I'll point the download path at `platform::safeFileName(platform::lastPathComponent(request.title))`, the rule ink and mail will also use. I could instead keep `safeLocalName` and make it match ink by hand, but then the two would drift again, and the early refusal would be a special case only downloads have. With a rule that never returns an empty or dot name, the empty-name check in `start` has nothing left to catch, so I drop it along with `kMaxNameBytes`. Removing the settings versions of `cutToChars`, `cutToBytes` and `countChars` means the address cut in `start` switches to `platform::cutCodePoints` with `kTransferUrlChars`. That call seems to return a view, so I hold it as a `string_view` over `request.url`. It is used before `request` is moved into `m_request`, so the view stays valid. I still need to check that `lowerCaseSchemeAndHost` accepts a view.

Edge cases: ".." should now become "_". A name carrying the PC's own path, like "..\..\etc\passwd", keeps only "passwd". A tab inside a name becomes "_" instead of disappearing, which changes the old "ab.txt" result to "a_b.txt". An empty title probably also falls back to "_", though that depends on the shared rule. Names longer than the byte limit should be cut on a whole UTF-8 sequence, as before.

The unit test of `safeLocalName` goes, and so does the part of the refusal test that expected the write-failed message for "..". In their place I'll add a runner test that downloads real bodies under each awkward title. It should check that the file lands in the save folder under "_", "passwd" or "a_b.txt", and that nothing named "passwd" appears in the folder's parent.